When a sorted report meets the first name of a file that has several hard links, it reads the identity of every other record of that size right away, just to gather the file's other names. On large size runs, and under Wine where each open costs several server round trips, this reads and holds open many files well ahead of the walk. A sorted report never acts on those other names. It should let each name join its group only when the walk reaches it, and the groups must come out the same as today.

Today ResolveLinkGroup makes the first resolved name of a multi-link file the head (linkState 2) and sizes its member list to the link count. It then loops over the pool, or only the run of equal size when RunOptions.SortBySize holds, and tests each other record against it. That loop reads the identity of every record in the run before the walk gets to it. A link action needs the whole group up front because it acts on the other names. A sorted report that does not ask for FindHardlinks1 or FindHardlinks2 does not, so for that case I want a second way of gathering, and MatchPools chooses it.

I add a gathering parameter that defaults to the current behaviour, so other callers keep it, and MatchPools passes it through OfferPair and WalkSizeRun. I move the size-run bounds above the head setup so both ways share them. In the as-met way, a record whose own identity is already read searches the run for an existing head of its size that SameFile matches. If it finds one, it frees its own link-count cell, appends itself to the head's members and shares the head's group, which probably marks it linkState 3. If none matches, it becomes the head with a count of 1 and returns without scanning. A head is tested only if it is already at linkState 2, so its identity has been read, and only the joining record's own identity is read.

The important edge is a file met more times than it has links, through linked folders. The head's capacity starts at the link count, so appending must grow the list when it is full rather than overrun it. The test should run both modes over the same pool in walk order. It should check that the first name heads a group of four with shared members and link count, that the repeated names land in order, and that the single-link record stays at linkState 1.